The state benchmark always runs its full suite: timed loads, JUCE parse comparisons, the refused deep nesting, and the per-byte scaling sweep up to 16 MiB. That is too noisy and too heavy for counting instructions under callgrind. I want a way to run only a chosen number of loads of the normal state, once and without timing, so instruction counts for that path can be compared between builds.

Today `main` takes no arguments. It builds the processor, captures the state with `getStateInformation`, and derives `text` by skipping the first 8 bytes and dropping a trailing byte. Then it goes straight into `nanosecondsPerCall` loops: 20000 loads, 200000 parses, then the larger shapes. Under callgrind each of these runs many times slower, so the full run is impractical. Wall-clock figures under instrumentation mean nothing anyway. What I need there is one plain loop over `setStateInformation`.

I'll change the signature to take `argc`/`argv`. When the first argument is "normal", I read an optional count, default it to 1000, and clamp it with `jmax(1, …)`, because `getIntValue` returns 0 for junk and a negative count would skip the loop. I run the loads directly, without the best-of-five timing wrapper, print the count and the byte size of the text so the run is self-describing, and return before any other benchmark. I'm not adding a full argument parser; one mode keeps it simple. Any other first argument falls through to the normal full run, so the no-argument behaviour doesn't change. The header comment should document both usages. A quick check is that `normal 5` prints 5 loads and exits, and that `normal abc` runs 1.